The main window has no way to check templates. A user who has built a tag in the output box, or who has template files on disk, cannot find out whether they contain errors or warnings without leaving the app. Two things are wanted. First, a 工具 menu whose item 检查模板… opens a check window for files and folders, with the shortcut Ctrl+Shift+T. Second, a small live mark beside the output box that shows at a glance whether the box's text is clean, has warnings or has errors, and that opens the full check on click. Users then catch mistakes while they build tags.

Right now `kMenuItems` describes each menu entry by its menu, its item text and a `std::optional<InfoWindowId>`. An empty optional means the item does nothing, and a set one opens a Help window. `BuildMenuBar` walks the table, starts a new menu whenever the menu title changes, and wires only the items that have an id. The test of the menu bar asserts that every item has an empty shortcut. The output panel holds the box plus copy and clear buttons, and nothing in it reports on the quality of its text.

Adding a tool entry does not fit the optional, because an item can now do one of three things: nothing, open a Help window, or start a tool. I could bolt a second optional field onto `MenuItem`, but that allows an item to carry both at once. I'll make the command a `std::variant<std::monostate, InfoWindowId, Tool>`, where `Tool` is a small enum that for now has only CheckTemplates. The variant keeps the table declarative and rules out impossible combinations. In `BuildMenuBar`, `get_if` picks the branch, and a switch over `Tool` connects CheckTemplates to `OpenCheckWindow`. Listing each enumerator in the switch means the compiler can warn when a new tool goes unhandled. The do-nothing entries become `std::monostate{}`.

The shortcut becomes an optional string field on `MenuItem` that defaults to empty, so existing rows stay short. I parse it with `QKeySequence::PortableText` so that "Ctrl+Shift+T" reads the same on every platform. The 工具 menu goes last in the table. The menu loop only starts a new menu when the title differs from the current one, so the new menu lands after 帮助. Keeping rows grouped by menu matters here, since a 帮助 row placed after 工具 would start a second 帮助 menu.

For the box I add a `CheckIndicator` as a child of the output panel. It is placed under the label and to the left of the box, at 40, 66, 60×22, with the object name 检查标记 so tests can find it. It watches `outputEdit_` itself, which keeps MainWindow free of re-check logic. I create it after the copy and clear buttons so that Tab reaches it after them. Clicking it calls `CheckBoxText`, which opens the check window through `ShowCheckWindow(this)` and hands it the box's current text under the label 输出框. The menu's `OpenCheckWindow` calls `ShowCheckWindow` as well, with no text. `ShowCheckWindow` probably reuses a single window rather than stacking copies, which is worth confirming in check_window. The header gains the two slots, a forward declaration of `CheckIndicator` and the `checkIndicator_` member, and its top comment now mentions the live check.

Edge cases matter most for the mark. An empty box should show nothing rather than a green mark. Long texts are probably checked in the background, so the mark can briefly lag behind the box, which is why it exposes `IsUpToDate` and `Shown`. Line breaks also matter: the box may hold CR LF, so anything that compares findings has to normalise to LF first.

For tests, the menu-bar test drops its empty-shortcut assertion. It now lists every item with its shortcut appended when it has one and expects "工具/检查模板… Ctrl+Shift+T" last. The monkey test gains an invariant. After each action it waits up to 20 s for the mark to catch up, then recomputes the expected result from `dedecms::CheckFragment` on the model's box text. The expected level is Empty for no text, Errors if any finding is an error, Warnings if there are findings but none is an error, and Clean otherwise. The mark's level and count must match that result.